Saving a print template returns a bare string: empty means it saved, anything else is the message to show. Callers and tests cannot tell which kind of failure happened, such as a character GBK cannot encode versus a file write failure. Template saving should report outcomes the same structured way as the rest of the back office, with a refusal kind and its text.

Right now saveTemplateText encodes the text with a GBK QStringEncoder. If the encoder reports an error, it returns "模板中有GBK编码不能保存的字符，没有保存" and writes nothing. If the QSaveFile open, write or commit fails, it returns "模板文件保存失败：" followed by the file's error string. The designer's Button1Click checks isEmpty() on the result. Item and category saving already return Result with a Refusal code, so this is out of step. I'll make it return fd::Result<void>. A GBK miss is Invalid, because the input is bad. A failed write is Conflict, because the environment would not take the file. Both message texts stay exactly the same, so users see the same wording.

The header needs to include common/result.h, and its comment should drop "empty when saved". Tmuban_sheji shows saved.text() when saving fails and the completion message when it succeeds. The test should pin down that the emoji case is refused with code Invalid and the exact text, that no file exists afterwards, and that a plain GBK template reports ok() and writes the GBK bytes.